When one copy kind of a backup cannot use a folder it needs but another kind copies files, "Last backup" still gets a fresh date. That date tells users when their files were last safe, so any run that failed this way must leave it unchanged.

Right now `RunBackups` makes two separate decisions. `KeepOutcome` records the run's outcome. `Succeeded` decides whether to call `MarkBackUpDone`. `KeepOutcome` already counts an unusable folder, an unavailable target or `BackUpIncompleteF` as Failed. `Succeeded`, however, ends with `!failed || copied`, so a run where one kind copied anything passes even though part of what it was asked to protect was not copied. The two answers disagree, and the date follows the more generous one. Rather than patch `Succeeded` to repeat the unusable-folder check, I'll have `KeepOutcome` return its `RunOutcome` and drop `Succeeded`. The date is then set only for Succeeded or Errors, so a single classification drives both the record and the date.

The edge cases have to hold. A run with nothing to copy and no error must still count as a success, because everything was already up to date. A stopped run must never set the date, and neither must a run where nothing was selected. Learning folder places happens only after a run that sets the date, so it follows the same gate. In the test table, the "one kind failed, the other copied" case flips so that it expects `LastBackUp` to stay empty, with a comment saying why. The "every copy failed" and "nothing to copy, no error" cases should keep their current expectations. That pins down that a needed folder being unusable outweighs copies made by the other kind.